When I edit a bar on the line just before a piece's short last line and the edit changes that line's stretch, the short last line does not follow. It keeps its old spacing until the whole page is laid out again, so the quick relayout and a full page layout disagree. The short last line should always take on the stretch of the line before it, as a full layout gives it, and it should be repainted right away. Otherwise spacing jumps and stale drawing stay on screen.

`RelayoutPageBar` refits only the edited line. It calls `FitSystemColumns` with the line start and right indent cached on the `TPageSystem`, stores the result in `system.Stretch`, and invalidates the band from the system tops around `current->Item`, as far as `tops[item + 2]`. A piece's last line, when it is short, takes the stretch of the line before it. The quick path ignores this in two ways. It never tells the fitter what stretch a short line should keep. And when the line before changes, the short last line after it is never touched. The system struct is gaining `ShortLineStretch`, which is the stretch the line keeps, or 0 for other lines. `FitSystemColumns` has to accept it as a fourth argument, and every other caller probably needs checking.

When the new stretch differs from `system.Stretch`, I search `view.PageSystems` for the entry right after this system. If that entry has `ShortLineStretch > 0`, I set it to the new stretch and refit its own columns with its cached start and indent. I do not compose the page again, because that is the cost this function exists to avoid. If the edited line is itself the short last line, passing its own `ShortLineStretch` keeps it on the stored stretch. If the line is the last system on the page, the search finds nothing.

A refitted short line moves below the edited one, so when one exists the invalidated band runs to the `int32_t` maximum rather than stopping at `tops[item + 2]`. A test should widen a bar on the second-to-last line of a piece. It should then check that the last line's stretch equals the new stretch and matches a full layout, and that the area below is repainted.